Picking a language file today leaves the option check boxes' captions and hints in English. That is because nothing ties a box to the language entry for its text. Each desktop and driver option should carry its caption entry, and its hint entry where it has one, so that a language change re-captions them. The main window also needs direct access to the boxes it lays out and reads, instead of finding them through the form.

Each OptionDef holds a name, an English caption, a value name, a type, an inversion flag, a branch and a restart flag, and none of these links it to a language entry. AddOptionBoxes returns nothing, so the main window can only reach the created boxes through the form. LayOutDriverOptions takes the whole form, probably to look the boxes up by name. Since Control is gaining textEntry and hintEntry, I will give OptionDef an entry field for the caption and a hintEntry field that defaults to ui::kNoEntry. Only a few desktop options, such as the OpenGL, Direct3D, Projector and Rotation tabs, have hints, and the default means the other table rows don't have to spell it out.

I will have AddOptionBoxes return the boxes the window uses: the anisotropy box and its degree control, plus the desktop and driver boxes in component order. LayOutDriverOptions can then take that set and stop searching the form. The default hint entry must be the last field in OptionDef so that aggregate initialisation still works when a row leaves it out. The callers in the main window need updating to match. A test should check that every box built from the tables carries the caption entry and hint entry its def declares, and that the returned vectors follow the order of the tables.